When a tab (Job, Publishing or Watermark) is hidden because the selected printer does not support it, its settings still go into the output. Those settings keep whatever they held for the previous printer. A hidden tab should instead contribute what an unused page would: every feature off and every text field empty.

Right now a tab that is hidden for the selected printer keeps the state of its check-box buttons and line edits from the last printer. Its settings are still collected, so stale features and text leak into the result for a printer that cannot show the page. I want one reset in the base Tab that JobTab, PublishingTab and WatermarkTab can call from their resetDisabledTab overrides. That way the clearing logic lives in one place and is not copied three times. The reset unchecks every entry in m_checkBoxButtons and clears every QLineEdit child.

I block signals on the line edits while clearing, so that emptying a field does not trigger the edit handlers. I leave the check-box setChecked calls unblocked. Their toggle handling probably needs to run so that dependent state turns off too, and that still needs a look. The base Tab also needs the declaration in the header. A test should select a printer with the tab supported, check some features and type text, then switch to a printer where the tab is hidden. It should assert that the collected settings match those of an untouched page.